Every screen builds its command buttons by repeating the same styling: white caption, bluish focus colour, "MS Sans Serif" 9.75 pt, animation on, name for code and screen reader. The copies can drift apart. All screens should share one definition so buttons stay consistent.

In FormAgend::buildControls the local button lambda wraps a new CandyHCommand in named(...), which probably sets both the object name and the accessible name. It then sets geometry at x 12120 with the given top, white caption colour, focus colour 128,128,255, a font from makeFont("MS Sans Serif", 9.75, false) and animation. Two other screens have a makeButton with the same styling, differing only in geometry. I will put one shared builder beside CandyHCommand, taking parent, object name, caption and a QRect, and have all three call sites pass their own geometry. A helper that takes only a top or left offset would not fit, because one screen varies the left coordinate rather than the top and uses a different width.

The shared builder creates the font with QFont and setPointSizeF, not makeFont. I still need to check that makeFont with false yields the same family, size and normal weight, or the agenda buttons could change. Geometry is now applied last, which should not matter. A test should confirm that a FormAgend button such as CandyHCommand1 keeps its object name, accessible name "Oggi", colours, font, animation and twips rectangle.